At full size, every render copies the whole work canvas into the preview. That copy is about 34 MB, so each redraw costs time and memory for nothing. The full-size preview should share the canvas image. A preview the caller still holds must keep showing what was drawn, even after later renders. Clearing should stay limited to what the last seal drew.

Today the Renderer owns one WorkCanvas. render() clears it, draws the seal, frosts it, and then always runs reducer_.reduce(canvas_, s.viewSize). When viewSize is CanvasSize or larger, that reduce amounts to producing a full-size copy. I want the preview to be canvas.image() itself, shared implicitly. The catch is that the next render would then write into an image the caller still holds. That would trigger a detach on write, and the detached copy would be a full 34 MB copy of the canvas, the very cost being avoided. So I keep two canvases behind unique_ptrs. freeCanvas() returns the current canvas if its image isDetached(). If not, it flips to the other canvas, or makes a new one if that one is also shared. The holder keeps the old canvas's image alive, so nothing is lost. I prefer the current canvas so that the partial clear covers only the last seal. The second slot starts as nullptr. canvas() and workCanvas() must now read canvases_[current_].

For tests, a held full-size preview must stay as drawn after further renders. The reused and fresh renderers must produce equal previews as well as equal canvases. The dirty tiles must cover all ink for rings, frames and stars, since clearing and reducing visit only those tiles.